The view-options test only checks that some pixels of an option's colour appear in the spectrum area, and that the spectrum rows differ from the plain picture. The options' corner label alone could satisfy both checks, even if the trace the option is meant to draw never appeared or never moved. The test should prove that the option really changes where its trace is drawn.

In ShowInTheSpectrumAndLeaveTheWaterfall, each case takes a shot with its options and compares it with the plain shot. Count confirms that the option's colour appears above WATERFALL_TOP. Rows confirms that the spectrum rows differ from plain and that the waterfall rows match. Neither check ties the difference to the trace. A corner label naming the options would put that colour on screen and change the rows by itself. A broken option would then still pass.

I want to compare the placement of that one colour, not just whether it is present or how much of it there is. So I'll add a helper, Where. It walks rows top to bottom across the full width and records, pixel by pixel, whether each one equals the colour. The test then expects Where(shot) to differ from Where(plain) over the spectrum band. A count would not do: the trace could move and keep the same count, or the label could add pixels with the trace unchanged. A mask records position, which is what the option should change.

The plain picture may hold none of the colour at all. In that case the mask comparison still works: any placed pixel makes the two differ.

This only strengthens the test. The existing checks stay, and it needs <vector> included.